The -O export set covers TSV, SVG, PyMOL, Chimera defattr, JSON and the HTML page, but gives Jalview users nothing. They cannot lay the per-column scores onto the alignment in Jalview. Please add a Jalview annotation file to the export set. It should be written alongside the others and appear whole or not at all, like them.

ExportFiles opens one temporary file per extension in a fixed list in its constructor. write() fills each by index: tsv, svg, pml, defattr, the JSON record, then html. It then checks every part for errors before renaming. The easiest way to add a format is to append ".jalview" to that extension list and call a new write_jalview on parts_[6].f. That keeps the existing indices stable. The new file also goes through the same temp-then-rename path, so it appears whole or not at all like the rest. I declare write_jalview next to the other writers.

The annotation has to sit on the file's own columns and not on our internal positions. For Stockholm, RF drops insert columns, and for A3M only the match states count. So Results probably needs a per-column file_column and a file_columns count, filled from the source's column mapping. When there is no mapping, it falls back to the identity. The -O help text and the outprefix comment need .jalview listed too. Tests should expect x.jalview among the exports, and seven files, not six, after concurrent runs.